Sorting columns in the loader is slower than it should be. The radix sort over a column's exact keys uses 11-bit digits, so each of its three passes scatters into 2048 places, and on large inputs (around a million rows in bench_loader) those scattered writes miss the cache. The goal is a faster column sort that gives the same sorted order.

Right now ColumnKeys uses kDigitBits = 11, kBuckets = 2048 and kPasses = 3. column_keys walks the column once. For each present cell it computes exact_key and increments one counter per pass at counts[pass * kBuckets + digit(key, pass)]. Three 11-bit digits cover 33 bits, which is enough for a 32-bit key. The cost is that every scatter pass writes to 2048 destination streams, and the write pointers plus their pending lines don't fit well in cache. I'll switch to byte digits: kDigitBits = 8, so kBuckets becomes 256 and kPasses becomes 4, and four bytes cover the full 32-bit key exactly. The extra pass costs less than the cache misses it removes. The comment should record the reason and the benchmark that motivated it.

With the digit width now fixed at one byte, I'll also unroll the counting loop in column_keys into four explicit masks and shifts on a raw pointer into counts. The top byte needs no mask, since key >> 24 is already below 256. The counts vector is sized from kPasses * kBuckets and shrinks to 1024 entries automatically. The sorting code that consumes counts probably goes through digit() and kPasses, but I still need to confirm it doesn't hard-code three passes or 11-bit offsets anywhere. The final result must land in keys after an even number of passes; four is even where three was odd, so any code that swaps buffers needs checking too. Tests should compare the sorted keys against std::sort on columns that include negative values, signed zeros, missing cells and keys with high bits set.